The enum that records whether the simulated battery is off, charging or discharging is called `DriveMode`. It lives in the shared `kapsorel::sim` namespace, and the name is generic: it does not say that it is the battery module's drive state. Readers and other simulation code could easily mistake it for something else. Please rename it to `ModuleDrive` everywhere it is used, keeping the same three states. The battery model's behaviour and the interpreter's `power.*` replies must not change at all.

Today `DriveMode` is an enum class with `Off`, `Charge` and `Discharge`, declared next to `BatteryModel`. The model stores it in `mode_` and hands it out through `mode()`. `charge`, `discharge` and `stop` set it. `sourceVoltage` uses it to add the end-of-charge rise while charging, and `updateCurrent` switches on it to pick zero current, constant-current charge under the voltage set point, or constant-current discharge. Outside the model, the interpreter's `modeName` maps it to "charge", "discharge" or "off", and the `power.charging` and `power.discharging` queries compare `mode()` against it. The problem is only the name, so I am renaming the type and nothing else.

I considered adding `ModuleDrive` and leaving `DriveMode` behind as an alias. That would keep the vague name reachable in the namespace and leave two spellings in use, which is exactly what I want to avoid. So I am doing a plain rename: the enum declaration, the `mode()` return type, the `mode_` member and its default of `Off`, every case label and assignment in the model, plus `modeName` and the two comparisons in the interpreter. The enumerator names and their order stay the same, so any switch that relies on them keeps the same shape. The `default` branch in `modeName` still returns "off". Any other users of the old name, such as tests or tools, still need a search, because a leftover reference will fail to compile rather than fail quietly.

A test should show that nothing observable moved. After `charge`, `power.mode` should read "charge" and `power.charging` should give 1. After `discharge`, it should read "discharge", and after `stop`, "off" with zero current. Charge and discharge currents and the charging voltage rise should match what they were before the rename.